Looking up the electrode at a point fails for points a hair past a line's end or just above its side, as happens when float32 sums of decimal values land slightly off the line. Such points should count as on the line and match, while points clearly farther out still match nothing.

Today the test cases treat a point at 115.005 in X, or 100.005 in Y above a line, as matching no electrode (expected -1). That is too strict. When coordinates are built from float32 sums of decimal values, a point that is meant to sit exactly on the line's end or edge can come out a few thousandths past it, and the lookup then returns nothing. The lookup should tolerate that small overshoot and return the electrode on the line, probably 24 at the end and 11 at the side. It should still reject points that lie past the reach of a real match.

The tolerance itself lives in the lookup code, which also needs a look to make sure it stays within the existing match reach and doesn't just widen the line bounds blindly. The tests should pin both sides of the boundary. At 0.005 past the end and the side, the point now matches. At 0.011 past, it still yields -1. The hint cases and the BetweenElectrodes case should keep their current expectations.